Solve Model asks before writing over a data or model file that another program has changed, but it asks only at the moment the command starts. The data check then runs beside the window, and with a long data file it takes a noticeable moment. If another program changes the file during that time, the solve writes the editor's text over the change without asking. Solve should ask about any change that lands before it writes. Cancel should leave the file alone and start no output session. OK should write the file and solve as usual.

Today run_model builds the list of editor writes and calls confirm_outside_changes right away, unless an operation is already active. Only after that does it start the foreground operation and the "data check" job. The job's completion callback then writes the working files through write_working_file. That function skips the write when the file already holds exactly the bytes, and otherwise rewrites it. Any change that arrives between the question and the callback is never seen, so the callback writes over it.

The fix is to ask at the point of writing, inside the check's completion callback and just before the files go to disk. Asking twice, once up front and again later, would show two dialogs in the common case. So I drop the early question and capture what the window showed before the solve (status_var, _current_output_session_id and _viewing_output_session_id). If the user cancels late, the callback can end the operation and leave things as they were, with no new session. To let the window tell its own last write from another program's, writes should record a file status. write_working_file now replaces the file whole with replace_user_file and returns the status. If the noted text and status still match, the status alone answers, and only an unknown file is compared byte for byte. Save, the temp-file writes in _ensure_model_data_saved, and the genai revision binding all pass the written status to note_file_text or bind_editor_file, so later checks have it.

There are edge cases. The interrupt path in the callback still has to bail out before any question. A file the window itself wrote must not trigger a question. A file missing or unreadable is simply written. The dialog's wording and detail have to keep naming the command, Solve Model or Solve & Explain.

The test pads diet.dat with 60000 filler lines so the check takes time. It fires Ctrl+R, confirms _active_operation is set, appends a line from outside, and waits for the operation to finish. For both answers it expects exactly one message box with the "changed by another program" text and the Solve Model detail. On cancel, the file keeps the appended line, the session count is unchanged, and there is no current session. On OK, the file holds the data editor's text and a new session containing "Objective" appears.